The header comment on the index-maintenance functions is ambiguous about how `row` is indexed. Column numbers can have gaps where columns were deleted. It also does not say who enforces required (non-null) columns versus an index's "required" flag. Callers need an exact contract so they neither misindex values nor skip or duplicate checks.

Today the comment says `row` holds one value per column, indexed like table.columns (sorted by column number), as TableScan::Get returns them. A reader can take "sorted by column number" to mean that the position equals the column number. That breaks once a column has been deleted and the numbers have gaps. The real contract is positional: the index into table.columns, which is how TableScan::Get fills the row and probably how EncodeIndexKey reads it. I will spell that out and name EncodeIndexKey too, since the key encoding depends on it.

The comment also does not say where nullability is enforced. Column-level required checks belong to the row writer (3314). The index's own "required" flag is checked in these functions (3058). I only need to document that split here. Whether the writer actually does the 3314 check still needs a look. Worth a test: a table with a deleted middle column, so that index keys are built from the right slots.